Some source lines run past the project's line-length limit. In this header, the one-line inline `Is_Valid_Data_Answer` is one of them. Wrap these lines to fit the limit so the formatter and style check stop flagging them. Behaviour must not change at all.

In this header, `Is_Valid_Data_Answer` is written as a single inline line that calls `Data_Answer_Problem(frame)` and returns whether the result is empty. The line is too long for the column limit the other sources are being brought under. Sibling files have the same issue: the `pair` lambda in `Select_Frame` and the string tables such as `Function_Texts`, `Averaging` and `Actuality` are long enough to be re-wrapped. This is a formatting pass, so I break the body onto its own line and keep the signature, the `inline` and the `.empty()` check exactly as they are.

I keep the function inline in the header and leave it as a thin wrapper. Moving it into the source file would change linkage for no gain. Renaming or restructuring it would go beyond layout.

The edge case is that nothing must slip in besides whitespace. Existing tests of valid and invalid frames should pass unchanged. The real check is that the formatter reports this header clean afterwards.